When several adapters are merged into one device, frames come out with no process owner, even when the adapter's agent named the owning process of the socket. The merged device should keep each frame's owner attached through the time-ordering hold-back, so consumers of the merged capture can still attribute traffic to a process.

Today MergedDevice::ReadAdapter reads each adapter's FrameInfo but only copies the timestamp, original length, arrival order, interface index, arrival time and buffer slot into a Held entry. When Read later rebuilds a FrameInfo for delivery, it fills in timestampNs, originalLength and interfaceId and nothing else, so info.owner is always empty on the merged side. The fix is to give Held a shared_ptr<const ProcessOwner> and move the adapter's owner into it. That means the FrameInfo in ReadAdapter can't be const any more, and in Read the front Held should be moved out rather than copied so the pointer isn't needlessly ref-counted. Holding the shared_ptr rather than copying the owner's fields keeps Held small, and frames without an owner just carry null.

The test should pin down that the owner travels with its own frame even when frames get reordered across adapters by capture time. So in the existing ordering test I'll give each pushed frame an owner whose pid equals its timeMs, then check on delivery that the owner exists and that its pid matches the delivered timestamp.